The grid-line drawing code reaches for a global engine singleton to find the canvas and the current mapping. Because of that, grid lines cannot be drawn for an engine instance that a caller owns, such as the per-test engines the plot tests now create. Grid lines should draw into whichever engine the caller is working with. Nothing should read or change global state, so several independent pictures can coexist and tests stay isolated.

Right now the helper GridLine gets its canvas from the global `Engine().TargetCanvas`. GridLineX and GridLineY each fetch the global `EngineState` through `Engine()` to read the current mapping, the area's grid patterns and the target canvas. That, along with the `EngineState` and `TMapping` types the file uses, is why this file includes the engine-state header. The tests are moving to owned engine objects (`ImageEngine`, `plot::PlotEngine`) with no global init, so this hidden dependency gets in the way. I'll pass the `EngineState&` into GridLineX and GridLineY explicitly, and pass the canvas itself into GridLine. I could instead hand GridLine the whole state, but it only needs a canvas plus pattern, colour and geometry, and a canvas parameter keeps it narrow.

The existing guards stay the same. Both functions still return early when `TargetCanvas` is null or when the line falls on the left or bottom edge. The null check comes before `*e.TargetCanvas` is dereferenced, so the order still matters. A negative pattern still draws nothing. Dropping the include probably means the grid_lines header must now declare or include `EngineState` for the new signatures, and I need to check that. Every caller of GridLineX and GridLineY, likely the axis-drawing code, has to pass its state through. The axis tests with `gridOn` should show that grid lines still appear at the same pixels on an engine the test owns. They should also show that no grid line is drawn over the frame edge.